Every shell dialog builds its own Ok/Cancel/Help row by hand, so the same setup is repeated in each dialog with small differences: one adds a stretch before the buttons, another does not. This makes the dialogs drift apart and makes each change to the button row a multi-file chore. I want the channel-0 ASCII settings dialog, like the fault options dialog, to get its button row from one shared place. The buttons, their control identifiers, the default button and the Cancel behaviour should stay as they are.

Right now the CCh0AsciiDlg constructor creates three QPushButtons itself. It names them with ControlName(IDC_OK), ControlName(IDC_CANCEL) and ControlName(IDHELP_BUTTON), and it makes Ok the default. It wires Ok to OnOk, Cancel to QDialog::reject and Help to OnHelp, then puts them in a bare QHBoxLayout with no stretch. CFaultOptionsDlg does the same job differently: it uses its own AddButton helper and adds a leading stretch. The two forms are one idea written twice, and they already differ.

I'll move the row into a shared shell header, `shell/dialog_buttons.h`, which both dialogs include. `MakeDialogButtons(this, "&Ok")` returns a DialogButtons value holding the layout row and the ok and help buttons. The Ok caption is a parameter, so a dialog whose confirm button reads differently can still use it. Each dialog connects only ok and help to its own slots. Cancel always rejects, so the helper can wire that itself. I could have moved one dialog over to the other's AddButton, but that keeps the wiring in each file. A single helper removes it.

The helper has to keep everything the hand-written code did. That means the same object names, Ok as the default button, and Cancel connected to reject. Otherwise tests or automation that find controls by identifier will break. Whether the row gets a stretch is now decided in the helper, so one of these dialogs will probably change its layout a little. A test should open each dialog, find the three buttons by control name, and check that Ok is the default. It should also check that Cancel rejects, Ok runs the dialog's validation, and Help calls OnHelp. Other dialogs that still build the row by hand need a look too.